The source tree's subsystem folders no longer match how the code divides up. The configuration-form code sits in config/, while option rules, terminal view and the leaf dialogs sit in ui/. That makes things hard to find and the main window's header comment misleading. Regroup into folders that match the subsystems. The timing tool that measures a retrieval should keep building and behave exactly as before.

This file is a timing tool. It embeds the simulated unit, keeps the main window offscreen, retrieves the configuration five times over loopback telnet or, with --serial, over the pseudo-terminal, and prints the median as seconds=. It reaches the transfer object through w.configurationTransfer() and includes it from config/configuration_transfer.h as config::ConfigurationTransfer.

The regrouping moves the transfer, the reply grammar, record reading, files, model adaptation and option rules into forms/, under a namespace of the same name. The main window's accessor will then return forms::ConfigurationTransfer. So this tool has to change its include path and the type of its local reference to match, and nothing else. I could keep an alias for config::ConfigurationTransfer, but that would leave two names for one thing. The window's header, the command functions, start-up and the tests all switch at once, so a clean rename is simpler. There is no new behaviour to test. The check is that the tool and the existing transfer tests still build and pass unchanged. Its five-run median output should stay the same.